describe() should accept label maps where 0 marks background pixels that belong to no superpixel. Today a map with any 0 label is refused as out of range, which stops users from masking out regions such as borders or invalid areas. Labels from 0 to count should be accepted. Background pixels should add nothing to sizes, boxes, centroids or mean colours, and no edge should connect a superpixel to background. Values above count or below 0 must still be refused.

The fuzz harness treats a label as valid only if it lies in 1 .. count, and it expects describe() to throw std::invalid_argument for anything else. checkGraph indexes size, minRow, maxRow, minColumn and maxColumn with a - 1, so a 0 would index -1. Once describe() starts accepting background, the harness has to follow. The range test becomes label >= 0 && label <= s.count, and the failure message and the header comment should say 0 .. count. In the per-pixel pass, checkGraph skips any pixel whose label is 0, so background adds nothing to any per-label tally or bound check. I could instead make describe() add an extra slot for background. That would change the size of every array in the graph and give the edge list a zero endpoint, so I would rather keep indices 1-based and leave background out entirely.

The edge check needs the same care. The expected pairs built from neighbouring pixels should probably leave out any pair with a 0 side, since the header now promises no edges to background. I still need to look at how that part of checkGraph builds its pair map. The same goes for the mean-colour check, which should only loop over real labels. The fuzz generator already picks labels in 1 .. count for the non-zero kinds, and a kind of 0 probably leaves a literal 0 or some other raw value. This makes background pixels and negative or too-large labels come up often. That lets the harness pin down that a map with 0s is accepted, that values outside 0 .. count are still refused, and that every statistic matches a count that ignores background.